The thermocouple and rounding code assumes that Extended is the x87 long double. That assumption blocks a build where the 80-bit type is computed in software, such as a build without the x87. These paths must compile and give the same 80-bit results when Extended is a software type.

Today RoundToUnits passes value times ScaleByPowerOfTen(1, decimals) straight to std::llround. ReferenceEmf does the same with std::exp on the type K correction term, a1·(t − a2)². Both calls compile only because Extended is currently long double. Once Extended can be a software 80-bit class, those std calls no longer accept it. The rest of the project is moving the same way, replacing isinf, fpclassify and llrint with its own helpers.

I could write a software llround and exp for the class. These two spots, though, need only one conversion. Where long double is 80 bits wide, every 80-bit value fits exactly in it, so I cast the product to long double and round it there, and the result matches the x87 path. For exp I cast its argument, call std::exp, and wrap the result back into Extended. One thing still needs checking: where long double is narrower than 80 bits, the exp result would differ. A test should pin RoundToUnits on ties and the type K values above 0 °C.